The expression-evaluator test sources don't match the project's clang-format style, so they can't pass a format check. One-line helper functions, long assertion lines, and spacing around braced initialisers and trailing comments all differ from what clang-format produces. The large hand-aligned case tables, though, are easier to read as they are, one case per line with aligned comments, and reformatting them would scatter them. The goal is test files that are clean under clang-format while the tables keep their current layout. Test behaviour must stay exactly the same.

The aggregate test file defines its value helpers I, F, S and B as one-line functions. They wrap TRpEvValue::Integer, Float, String and Boolean. There is also a long EXPECT_EQ line in EvaluateReadsWithoutAddingAndResetStartsOver that clang-format would wrap. The project style puts function bodies on their own lines with the brace on a new line. It also wants spaces inside braced lists, as in { I(4), I(6) }. The same drift shows up across the sibling expression tests: two spaces before trailing comments where the style uses one, `{}` where it wants `{ }`, and `<<` continuations that run too long. So the plain fix is to run clang-format over these files and accept its output.

The catch is the case tables. These are the Case arrays in RunningResults and PrintsKindAndValue, the Texts and ScanCase arrays, and the INSTANTIATE_TEST_SUITE_P lists, and they are laid out by hand with aligned trailing comments. clang-format would rewrap them and probably break the column alignment. I could loosen the global style or exclude whole files, but that lets the rest of the code drift again. Instead I'll wrap only the tables in clang-format off and on comments and let the formatter handle everything else. Each off needs a matching on right after the table. I have to place them carefully so a stray marker doesn't turn formatting off for a whole function. In the language test file, one `// clang-format on` sits inside StringsAreCutTo255Characters. That is the only on after the off before FactorsAndNumbers, so formatting stays off from that table into the start of this function.

Nothing in the tests should change in meaning. Every expression, expected string and value list stays the same. The check is that the suites build, still pass with the same number of cases, and that running clang-format again leaves the files unchanged.